The desktop front end still reports failures through a bool or null return paired with a caller-supplied std::string out-parameter. This applies to loading the start movie, opening a movie from the UI, creating a projector, and opening the SDL window. Every call site has to declare a scratch string, and nothing ties the message to the failure. This is out of step with the value-carrying error type the rest of the code base now uses. Failures in these paths should carry their reason in the return value. The messages printed to the user and shown in dialogs must not change.

Right now this file threads `std::string& error` through several places. `DesktopApp::CreateProjector` returns bool and fills `error` itself when the level-0 movie is not complete. Otherwise it forwards `error` to `WriteProjector`. `Run` and `OpenMovie` each declare a local string, call `LoadStartMovie`, and print or show that string when the call returns false. `RunDesktop` declares `windowError`, calls `DesktopWindow::Create`, and checks the unique_ptr for null. The dialogs' `onCreateProjector` callback is a lambda that takes and passes along the same out-parameter.

The need is consistency and harder-to-misuse APIs. A separate out-string can be read when nothing failed, or left empty on failure. A return type that holds either a value or an error keeps the two together. `DesktopWindow::Create` already moves to `Result<std::unique_ptr<DesktopWindow>>` through `base/error.h`, so this file has to follow. I'm also taking the other error paths here onto the same footing. `LoadStartMovie` and `WriteProjector` will return `Status`, and `CreateProjector` becomes `Status CreateProjector(const std::string& target)`.

The code offers an easier route: keep bool returns and wrap only the window creation. That would leave the projector callback and the load paths in the old style, and I want one convention per file. I'm keeping the error payload minimal. Each place reads only `error().what`, which gives exactly the text the old string carried. The incomplete-movie check returns `Error{"the movie is not completely loaded"}` with the same wording as before. `CreateProjector` otherwise returns `WriteProjector`'s Status directly. In `Run` and `OpenMovie` I'll use an if-with-initializer so the Status is scoped to the check. The output format stays "vesper: " plus the message, and OpenMovie still calls both DiagTrace and `ShowMessage`.

In `RunDesktop`, once `window.ok()` is true I move the pointer out with `std::move(window.value())` into `DesktopApp`. On failure the stderr line keeps its "cannot open a window (...); playing without one" shape and still returns nullopt. I need to check that `Result::value()` has an overload that allows moving out of a non-const lvalue. Otherwise I need a different accessor.

Other places have to change in step. The signatures of `LoadStartMovie` and `WriteProjector` change wherever they are declared and defined. The dialogs' `onCreateProjector` member type must now expect a function of one string returning `Status`. Whatever code in the dialogs invokes it and displays the error needs updating too, probably reading `what` from the returned status. Any tests or other callers of these functions must be adjusted as well.

For tests, I'd pin the behaviour down at the boundaries. Creating a projector before the movie is complete should yield a non-ok Status whose `what` is "the movie is not completely loaded". A failing start load should make `Run` return 1 and write "vesper: " followed by the loader's message to `err`. A successful load should not touch `err` on that path. If window creation can be made to fail in a test environment, `RunDesktop` should return nullopt and print the SDL reason inside the parentheses.